The MacBinary header helper class names its static functions in PascalCase (Level, Make, MakeForItem, Get32, Put16, FromBytes and so on). Nearby code uses lower camel case, such as platform::bytes::be32 and putBe32. Callers end up mixing the two styles in the same expression, which reads badly and makes names harder to guess. I want the class's functions named in lower camel case, matching that surrounding code. Behaviour must not change. Every caller and the tests should use the new names, so the build stays clean and nothing relies on the old spellings.

MacBinaryHeader is a class of static helpers. Level grades a 128-byte block from 0 to 4. It checks the zero fields, the lengths, the name length and the CRC, and reports MacBinary I only when supportMB1 is on. ResourceForkOffset returns 128 plus the data length rounded up to a 128-byte boundary. DblToLong and ULongToDouble convert the unsigned 1904-based date field. Make and the two MakeForItem overloads build headers, Get32, Get16, Put32 and Put16 do big-endian access, and FromBytes copies up to 128 bytes into a block. All of these are PascalCase, while the byte helpers they wrap, be32, be16, putBe32 and putBe16, are lower camel case. Call sites such as the decoding step in MacFileInformation therefore mix both styles in one line.

I will rename each function to its lower camel case form (level, resourceForkOffset, dblToLong, uLongToDouble, make, makeForItem, get32, get16, put32, put16, fromBytes). The bodies and signatures stay exactly as they are. I am leaving CRC alone because it is an all-caps acronym. The k-prefixed constants (kCRC, kDataLength, kSignature and the rest) also keep their names, since they already follow the constant convention. I rename rather than add lower-case aliases, because keeping both spellings would preserve the inconsistency this is meant to remove.

Both MakeForItem overloads have to become makeForItem together, or overload resolution splits across two names. The declarations and definitions must be renamed in step. Callers need the same update: the MacBinary decoding path in MacFileInformation, whose UnzipMBHdr I am also bringing to unzipMbHdr for the same reason, and the header tests. Other modules that build or parse MacBinary headers probably call Make, MakeForItem or Level too. I will search the project for every old spelling, since any one left behind fails to compile.

No logic changes, so the existing tests are the right guard once they use the new names. They already cover the level cases (made here, no signature, later version, bad CRC with and without MacBinary I, and an all-zero block), the resource fork offsets for data lengths 0, 1, 128 and 129, and the fields of a made header. That includes a creation date of 3000000000 stored unsigned and read back through uLongToDouble, and the throw for an empty name. If they pass unchanged in substance, the rename preserved behaviour.